Hashing a file's MD5 or parsing an XML file opens whatever sits at the given path. If that path is a named pipe, the call blocks until some writer shows up. If it is a link to /dev/zero, the call reads forever. Both should fail at once, and leave the caller's result untouched, unless the path is a regular file. That way a stray special file cannot hang the process.

Right now Md5OfFile and basic_xml_dom_parser::parse_file both open their input with a plain std::fopen(path, "rb"). fopen on a FIFO blocks in open until a writer arrives. fopen on a character device like /dev/zero succeeds, and the read loop never sees end of file. The platform layer already has OpenRegularFileForAppending, which refuses anything but a regular file without waiting. It works on top of a shared OpenRegularFile helper. I don't want to stat the path and then fopen it in each caller, because that leaves a gap between the check and the open. So I'll add a read-mode counterpart that takes the same route. The fd-to-stream plumbing goes into one internal helper so both modes share it and close the fd if fdopen fails. I'll also reword the header comment to cover both.

Md5OfFile's callers then get a false return for a missing path, a directory, a FIFO, or a symlink to /dev/zero. That is probably how Md5FileHex leaves its output alone. The digest test should create a FIFO and a /dev/zero link in a temp dir and check, for each of the four paths, that the call returns false and the hex string stays "unchanged". A matching XML test should check that parse_file fails and leaves no root.